The number of degrees in a full turn is written many times over as a bare 360, or as a private file-local constant, across the astronomy code, the sky data helpers and several windows, including the coordinate-finding dialog. Every place should use one shared named value, so the meaning is plain and the copies cannot drift apart. Behaviour must not change.

In the find-coordinate dialog, FrmFindC keeps its own anonymous-namespace constant kFullCircle set to 360. GoToCoordinate scales the typed longitude and latitude by kFullCircle / full_circle. Command1_Click passes kFullCircle or skydata::kTraditionalCircleParts depending on Option2[0]. The header's default argument is a literal 360. The same number also appears as bare literals in Norm360, the signed-fold helpers, the equation of time, the solar and lunar phase searches, the info texts and the gathering search. A shared astro::kDegreesPerTurn exists in AstroConstants.h, so I drop the local constant and use that one everywhere. That means including the header where it is not already pulled in, including the FrmFindC header for its default argument.

I leave 180 and the 90 in the polar distance alone. They are half or quarter turns, and naming them is a separate question. The value is the same 360, so every result should be bit-identical. A test for GoToCoordinate should confirm that a typed coordinate in the traditional 365.25-part circle still scales to the same degrees. It should also confirm that the degree option leaves values untouched. Existing tests for Norm360 and FoldedAngle, if there are any, should cover the boundary cases at exactly 360 and -360.